Reading the frames of a series into a volume costs more per frame than it should. Each native frame is copied out of a fresh mapping of the whole file. Callers that fill their own memory, often with bottom-up rows, first have to wrap that memory in an image object. For 16-bit data they then make extra passes over every sample to shift, offset or invert it. Separately, an RLE file of a few bytes can claim a huge frame and make the reader allocate and clear gigabytes. Frames should go straight into caller rows in one pass, and impossible RLE frames should be refused early.

Today `ReadDicomPixels8`, `ReadDicomPixelsRgb` and `ReadDicomPixels16` each take a `CImg` pointer and open a `MappedFrameFile` for the whole file. `FrameBytes` then returns a pointer into that mapping for native data, or decodes the RLE fragment into an `OwnedSpan`. `PrepareOutput` allocates the image if it is empty, `FillRows` walks `m_rows`, and `OrientImage` flips or mirrors it. The delivery code attaches a `CImg` to its frame buffer with `AttachBuffer` before each call. After the read it runs `ForEachSample` passes to invert or otherwise adjust samples.

There are three costs per frame here. Copying a native frame out of a new mapping faults in every page and tears it down again, and a single positioned read should be cheaper. The attached image builds a row table that a volume reader does not need. A 16-bit frame is also touched again for each adjustment. I also see a problem in the RLE path: `AllocateByteSpan` runs on `layout.frameBytes` before anything is checked against the fragment size. A tiny file claiming 60000 x 60000 pixels therefore forces a huge allocation.

I will put a `FrameSource` in place of the mapping helper. For native frames it opens the file and checks that the frame lies within the current length. It then reads the frame with one `ReadAt` into a thread-local scratch vector, or into a buffer of its own above 8 MiB so that no thread keeps a huge scratch buffer. A short read, which happens if the file shrank, returns null. RLE frames still use a read-only mapping, because `LocateEncapsulatedItem` and `DecodeRleFrame` work on one. Before allocating, I refuse the frame when `frameBytes / 64` exceeds the fragment size, since PackBits turns two bytes into at most 128. `Load` catches `platform::FileException` and `std::bad_alloc` so that the readers keep returning 0 instead of throwing.

For output I will add a row view: a first row pointer, a byte pitch that may be negative, and a width and height. New `ReadDicomFrame*` functions fill that view directly, and `OrientRows` works on it. The existing `ReadDicomPixels*` functions stay as wrappers. `ViewOf` allocates an empty image, as `PrepareOutput` did, and builds the view. It refuses images whose rows are not evenly spaced rather than failing quietly. One change in order: the image is now allocated before the frame is read, where before the frame bytes came first.

For 16 bits, a sample map applies a right shift, then the signed offset (so -32768 becomes 0), then the inversion, while the row is copied. Little-endian native rows are mapped straight from the source. The 12-bit, RLE and big-endian paths first build the row and then map it in place while it is still in cache. With the identity map and no shift, the in-place case skips the copy entirely. The header needs the view, `OrientRows`, the map struct and the new declarations. The delivery code should hand the readers bottom-up views through a `Target()` helper, with `alignedRow_` giving the stride, and `ForEachSample` should run over views. I still need to check which other callers use `OrientImage`.

The test should build an RLE file that declares 60000 x 60000 pixels with a fragment of a few bytes. It should check that `ReadDicomPixels8` returns 0 with a 1 x 1 output. The existing frame tests should keep passing through the wrappers.